The settings pages fetch their interface strings by bare numbers such as UiText(143), UiText(262), UiText(1343), UiText(196), UiText(332) and UiText(673). Some calls carry a Russian comment to say what the text is, and some carry none. This makes the code hard to read and easy to break when the text table changes. Other parts of the application are moving to named text identifiers, and this file should follow them. The server-mode check here also compares NetworkMode to 2 directly. It should state its intent the way the rest of the code is starting to. What the user sees must stay exactly the same.

Today the settings pages and the skin dialog look up these captions with a plain integer. The skin dialog title uses 143, and the comment says "Выбор Скина". Its cancel button uses 262 ("Отмена"). The font-colour tooltip and the colour dialog title both use 1343 ("Цвет шрифта"). The printer dialog uses 196, the database-file chooser uses 332 and the report-template chooser uses 673, and none of these three has a comment at all. A reader has to go to the language table to find out what each one means. Nothing stops a typo from pulling in the wrong string.

The other files in this same effort already swap such numbers for names in per-area namespaces. The main window uses apptext::Saved, apptext::InfoAddress and apptext::NeedAdminRights, and datatext for data errors. Requisitions use requisitiontext, and the dish dialog uses apptext and a catalogue texts header. The strings in this file belong to the application shell rather than to any one domain, so apptext is the right home. I include "app/apptexts.h" and use the names ChooseSkin, Cancel, FontColour, ChoosePrinter, OpenDatabaseFile and ChooseReportFile. Each name must map to the same number it replaces. If one is wrong, the only sign is a wrong caption at runtime, so I still need to check each value against the header. That matters most for Cancel, which other dialogs probably share, and for FontColour, which two call sites use.

I could keep the numbers and just add comments to the three that have none. That does not stop drift, and it leaves this file out of step with its neighbours. I could also put local constants in this file. But Cancel and FontColour are general enough that another file would then define them again. The shared header avoids that. The comments that only repeated the Russian text become pointless once the name says the same thing, so I drop them.

The report-template filter already uses lines::ReportTemplates, a named identifier from another group. I leave that one alone. Moving it is not part of this task, and its text may well live in a different table. The "Вид шрифта" button label comes through ru() as a literal, not from the language table, so it is outside the scope too.

In ShowSettings, the check cfg.NetworkMode == 2 decides whether the current ZavedId row gets selected in ListView_BD. The other files replace the same comparison with cfg.isServerMode(), so I do the same here. The helper has to mean exactly NetworkMode == 2, so I need to confirm that in the config type before relying on it. Otherwise the branch would start behaving differently in some other network mode. Two of the longer chooseOpenFile calls now go past the line width, so I wrap them. Their arguments and behaviour stay as they are.

A test should check the visible captions rather than the numbers. With a known language loaded, the SkinDialog window title and cancel-button text should equal the table entries for skin choice and cancel. The colour button's tooltip should be the font-colour text. Where the dialogs can be intercepted through execDialog or chooseOpenFile, the titles passed for the printer, database-file and template choosers should be checked too. A second case should confirm that ListView_BD gets its current index set in server mode and is left untouched in any other mode.